The comment on the page size for new database files justifies 4 KiB only against 16 KiB pages. A reader wondering about 8 KiB, 2 KiB or 1 KiB has nothing to go on. Record the trade-offs measured for those sizes so the choice is not re-litigated blindly.

Today newFilePageSize is 4096. The comment above it explains that each page a transaction changes goes to the WAL at commit. It notes that larger pages cut frames for small tables but multiply bytes for large ones, and cites only 16 KiB doubling the bytes at 4 million rows. It says nothing about intermediate or smaller sizes, so someone tuning I/O could easily try 8 KiB or 2 KiB without knowing what that costs. The value itself stays at 4096; only the documentation grows.

I'm extending the comment with the measured figures on the benchmark's table (5000-row commits, one text index). 8 KiB used 15 % less CPU at a million rows but wrote 31 GB versus 20 GB at four million. 2 KiB and 1 KiB wrote 17 % and 32 % fewer bytes for 15 % and 35 % more CPU. Small pages also push WITHOUT ROWID rows over a few hundred bytes onto overflow pages, which is a correctness-adjacent cost worth naming. No test applies to a comment-only edit.